The identifier check's tests cover only scattered reserved words. They should also cover boundary cases: the first and last reserved words in order, words sharing a first letter and length, near-miss spellings, and case differences. Mistakes in how the reserved-word lookup is organized would then get caught.

IsCorrectIdentifier rejects reserved words such as "with", "do" and "tellTarget" and accepts close misspellings like "wish" or "ifFrameLoadex". The existing cases only touch words in the middle of the list. If the lookup uses ordering or grouping by first letter and length, a fault at the edges would go unnoticed. That covers an off-by-one at the start or end of the sorted set, and two same-length words with the same first letter shadowing each other. I can't tell from here how the lookup is built, so I'm testing the behaviour rather than the structure.

I'll add "add" and "and" (same first letter and length), with "adx" as a near miss. Then "ge" and "gt" against "gx", and "var" against "vas". I take "add" and "while" to be the first and last words in order, and I'll check that against the word list. I'll include "void" next to the existing "voids", and "typeof" against "Typeof" to pin down case-sensitive matching. Reserved words must give false for both flags, and the near misses true for both.